The same LAPACK helper, which first asks for the workspace size and then makes the real call, is copied word for word into more than one numerics source file. Each copy has to be kept in step by hand. There should be one shared definition that every LAPACK caller uses, so a fix made there reaches them all.

This file has its own `WithWorkspace` template. Another numerics file inside `zu::numerics` has an identical copy in its anonymous namespace. The template calls f with lwork -1 as a size query and returns early if info is nonzero. It converts the query through `WorkspaceSize`, allocates a `Scratch` buffer, and calls f again with that buffer. It returns -1 when the size or the allocation fails. `WorkspaceSize` and `Scratch` already sit in a shared header, so the helper belongs beside them as an inline template. I'll move it there with a comment that documents the -1 failure case, and delete both local copies rather than keep a file-local version.

The moved body stays exactly the same, so callers see no change in behaviour. This file has to see the shared declaration, which it probably already gets because it uses `WorkspaceSize`. I still need to check that nothing else defines a `WithWorkspace` that would now clash. For tests, the existing regression and matrix tests should keep passing. A useful extra test would check that a nonzero query info is passed straight back and that a failed workspace returns -1.